The DownloadStatus enum is exposed to QML, but its keys begin with a small letter (idle, queued, downloading, completed, paused, failed). Keys in that form are awkward or unusable from QML, where enum values are expected to start with a capital. Rename the values so they begin with a capital letter. The names written to the downloads index must not change: existing index files keep "paused", "completed" and the other lowercase names, and they must still load after an upgrade. A capitalised name found in an index must still be refused.

The enum is declared inside a Q_NAMESPACE with QML_NAMED_ELEMENT and Q_ENUM_NS, so QML reaches its keys by name. Today those keys are lowercase, and a comment says their order matches the status list that the index and the screens know. Several helpers sit next to the enum. downloadStatusName gives the lowercase index name, for example "downloading". downloadStatusFromName parses a name back into a status, and the existing test already shows that it rejects "Completed" and an empty string. downloadStatusText gives the "DownloadStatus.completed" form. If any of these helpers builds its string from the metaobject key, renaming the keys to Idle, Queued and the rest would quietly change what lands on disk. I still need to check how each helper is built. Wherever one leans on the key, it should change to an explicit per-value mapping, or at least lowercase only the first letter, so the persisted names and the text form stay as they are.

Renaming the keys touches every use of DownloadStatus::idle and its siblings. That includes the default member value status = Queued in DownloadItem and every test helper that falls back to Idle. In this file I only need to update the references to Paused, Completed and Downloading.

The test has to fix the contract between names on disk and enum values, for all six statuses and not just the one or two spot-checked today. A data-driven test over each pair should check four things. First, downloadStatusName gives the lowercase name. Second, downloadStatusFromName returns that status. Third, the same name with its first letter capitalised is rejected, which matters because the QML keys now look exactly like that. Fourth, a full record whose "status" is set to the name round-trips through DownloadItem::fromJson and toJson with the lowercase string unchanged. To declare a column of type DownloadStatus, the enum probably needs to be registered as a metatype. Q_ENUM_NS may already take care of that, but I should confirm it.